When someone renames a preset in place and the list moves to another bank, or the row gets reused, before the editor closes, the typed name goes to whatever preset the row shows then. It should go to the preset the editor was opened for. The listener should be told whether that preset is still on screen.

Today notifyPresetNameEdited takes only the row, its index path and the name, and looks the preset up with getPreset(path) when the editor reports back. The row's editor callback captures only the row and the text from before editing. If the list has been given another bank in the meantime, that path names a different preset, or none. The rename then goes to the wrong preset, or is lost. Row::clear also wipes the name label under an open editor. The fix is to capture the preset in showEditor when the editor opens. I also keep the bank alive in the capture so the name either reaches it or finds it gone. The row compares that preset with what it shows now. It passes its path only when they match, and otherwise passes IndexPath::none().

I pass the preset explicitly instead of re-resolving by name, because names can repeat and can change. The header declaration and the Listener doc need to say what path and preset mean now. editEnded should keep the typed text only when the preset is still shown. clear should leave an open editor open. Callers such as the preset manager should work out for themselves whether the preset's bank is still shown. Tests should open an editor, switch the bank, and commit. The edited preset should get the name with a none path, and the other bank's preset should stay untouched.